The bridge port's limits on unconnected websites count by exact origin, so one page can spread its requests over made-up subdomains or ports and take more than its share of the unconnected places. Unconnected requests should be counted by site, so that all of a page's origins count as one. A site's first request to connect can also be queued or refused behind other sites' node reads, although it only waits for the user; it should never be held back by them. A refused unconnected request should also say why it was refused, instead of a generic "wallet full" message.

Today `bridge_party` sets the party member to the raw origin whether the site is connected or not. For the shared unconnected party, that makes every distinct origin its own member in the turn-taking and in the count of who holds the most. "https://a.b.stranger.example:8443" and "https://stranger.example" are therefore strangers to each other, and a page can mint origins to take more of the unconnected share. The fix is small: an unconnected member becomes `site_of(origin)` from the site header. A connected origin stays its own party under the full origin, because the user connected that exact origin. The scheme is not folded: the test expects "http://friend.example" to stay apart from the https one.

The second problem is `bridge_request_party` itself. It looks only at the head, so every POST to /rpc from a web origin joins a party. `eth_requestAccounts` does not go to the node. It waits for the user. Putting it in a party means a site the user has never met can be refused or kept waiting behind other sites' reads. I'll make the function read the body too, which means it is called on the complete request, so I rename the parameter from `head` to `request`. It returns no party when every call needs no node call, using `needs_no_node`. For this I turn the batch walk in `answered_alone` into `every_call`, which takes a predicate, and `quick_bridge_request` keeps its old meaning by passing `alone`. I could have looked for the connect method inside the dispatcher instead, but by then the request has already taken a place, and that is what needs to be avoided.

The edge cases need care. A body longer than `kQuickBodyBytes` is not read on the port's thread, so it counts as needing a node call. A body that does not name "eth_requestAccounts" at all would already have been answered at once by the quick path, so I return false for it without parsing. The substring check is only a cheap filter; the real decision still parses the members. `every_call` returns true for a malformed, empty or over-long batch, but such a batch is refused whole anyway, so skipping a party for it costs nothing. A single call whose members fail to parse counts as needing the node.

Other parts change at the same time. A batch whose connect call stepped aside while the user decides must join a party again before its node calls go on, so `dispatch_bridge_batch` now receives `request.rejoin`. The turned-away reasons grow: `TurnedAway` probably needs `party_tied` and `party_busy` added where it is declared. I move the choice of message into `turned_away_words`. A connected site gets `site_full` and an unconnected one gets the tied, busy or full text, but a request that waited too long gets `waited_too_long` either way. With that, `bridge_full` has no users and can go.

Bytes should also be charged to a site from the head on, whatever the path. For that I add `bridge_request_sender`, which returns `site_of` for a web origin and nothing otherwise. Its caller in the port code still needs wiring and a look.

The tests should pin down several things. Strangers map to their sites, including a deep subdomain with a port and a subdomain of a connected site, while http stays apart from https. The sender is the site for any path, and there is none for a missing or "null" origin. A connect request alone, or batched with `eth_chainId`, gets no party, while a plain read still does.